The arctangent and arcsine reductions each pick a table row by hand-rolled bit arithmetic on the high word of a double. One uses 2^12 and a shift of 13 for 128 rows per binade. The other uses 2^13 and 14 for 64 rows. Both carry long comments explaining the same trick. This duplication is easy to get wrong and hard to review, and any other table indexed by binade would copy it again. I want this row selection expressed once, documented once, and shared by both callers, with identical row indices and results.

Today arctangent_beyond_one takes the high 32 bits of a, adds 1u << 12, shifts right by 13 and subtracts 1023 * 128 to get its row. This yields 128 E + 128 (m - 1) rounded, and a carry out of the top seven fraction bits spills into the exponent. arcsine_row does the same on d = 1 - sh with 1u << 13 and a shift of 14, giving 64 E + 64 m - 64 rounded, which it subtracts from 65472. The two are one computation with n = 7 and n = 6. The high word holds 20 fraction bits, so the rounding constant is 2^(19 - n) and the shift is 20 - n. Each call site re-derives this in its own comment.

I'm putting the general form beside nearest_row and expansion_at, as binade_row(v, n). That header is where the table-evaluation helpers already live, and it needs cstdint and the ieee_double header for to_bits. I considered a template parameter for n. A plain int argument reads just as clearly and constant-folds at the call sites. Its comment states the contract: v is a positive normal double, 1 <= n <= 19, and the low word only decides ties, which the rows on both sides cover. At n = 20 the rounding constant would be 2^-1, so the range stops at 19. Both callers stay inside it and pass positive normal values. In arctangent_beyond_one a lies in [1, 4]. In arcsine_row, d is taken past sh = 1/2. The unselected branch still computes binade_row(1.0 - sh, 6) for small sh, and d is then near 1, which is normal and positive.

The call sites then shrink to a single line each. Their comments point to the helper and keep only what is specific to them: the 1023 * 128 offset, and E = 1022 - s with the 65472 complement. The selection in arcsine_row is still made without a branch, because the later row is always computed. The fraction-carry behaviour is unchanged, since it is the same integer add and shift.

Tests should pin down that the rows are identical to the old expressions. For n = 7 and n = 6 that means exact values at x0 points, points just below and above half-steps, values whose top fraction bits are all ones (the carry into E), and a = 4. Comparing binade_row against the old inline formulas over a sweep of inputs would catch any off-by-one in the shift. The arctangent and arcsine outputs should be bit-identical to before.